When a grid event handler asks for several changes, some of them wait until the handler's operations end, while others (writing a cell, adding rows, setting row size, fixed columns, options or grid-line style, clearing the selection, scrolling to a row, moving a scroll bar) take effect at once. The handler's changes then land out of the order it asked for them. A handler of OnMeasuringRowHeight can also change rows in the middle of a measuring walk. The handler's changes should take effect in the order it asked for them, and measuring should not be disturbed.

Today Deferred keeps some changes in FDeferred while a handler runs. The direct setters act at once. So if a handler first asks for a deferred change and then calls SetCells or ScrollToRow, the second one lands first. In MeasuringFire, when FOperations is above zero the handler is fired with nothing around it. Anything it does at once then reshapes the rows while a lookup is still walking them.

I want these setters to join the queue only when it matters. That is when the call comes from the handler itself, not from deeper work its own operation does, and when changes are already waiting or the handler is measuring. To tell the handler's own calls apart, HandlerStarts records the operation count in FHandlerOperations and keeps the outer value on a stack, and HandlerEnds restores it, so nested handlers work. MeasuringFire sets FMeasuringHandler to FOperations + 1 for the length of the fire, because the handler start raises the count by one. It keeps its lookup guard only when FOperations is zero. Each queued grid setter re-enters itself later, under its own TOperation. Changes aimed at a cell or row capture it with ColRef and RowRef and check Gone() first. The scroll bar gets a PositionWaits hook, skipped while the bar is locked so the control's own numbers go through. Adding or deleting a column and writing through a cell object still act at once, so GetVertMax has to count again when such a change alters the body.

Tests should drive a handler that queues a change and then calls set, scroll or lines, and check the final order. They should also cover a measuring handler that asks for row changes, and a queued cell change whose row is gone before it runs.